Chinese text drawn in a Latin font such as Arial currently comes out as empty missing-glyph boxes. Every ideograph renders as the same box, so a prompt like "删除记录？" is unreadable and its measured width is wrong. The only substitute face tried today is DejaVu Sans, which has no CJK ideographs. When the chosen font lacks a character, the renderer should find it in an installed CJK font (WenQuanYi Micro Hei) so that each ideograph is drawn with its real strokes and measured at a proper width. Latin symbol fallback should keep working as it does now.

Right now `Sized` has one `fallback` face and its `fallbackPpem`. When the font is sized, "DejaVu Sans" is resolved with the same bold and italic flags, and the result is dropped if it is the primary face. `Find` looks up the code point in the primary face. If the index is 0 and the code point is at least 0x20, it tries that single fallback. DejaVu has no CJK coverage, so ideographs stay at index 0 and every one draws as the same notdef box.

I'll turn the single fallback into an ordered list of two faces. DejaVu Sans stays first, because its symbol coverage already works for Latin text. WenQuanYi Micro Hei comes second for the ideographs. A fixed `std::array` of two faces and two ppems is enough and keeps `Sized` a simple value type, so I don't need a vector. `Find` walks the list in order and stops at the first face whose `FT_Get_Char_Index` is nonzero. The `cp >= 0x20` guard stays, so control characters never fall back. Empty slots are skipped.

There are edge cases. `Resolve` may map a name it can't find to some other installed face, possibly the primary face or DejaVu again. So I skip a slot when it matches the primary face, and for the second slot also when it matches the first fallback. That avoids a pointless second lookup. Each fallback gets its own `PixelSize`, because pixel size depends on the face's metrics. Callers that read `fallback` or `fallbackPpem` as scalars probably need a look. The test should pin down that two different ideographs drawn with Arial produce clearly different pixels, so they aren't the same box, and that the ink is not empty. It should also check that `TextWidth` of a short Chinese phrase is well beyond a few Latin letters. The test is skipped when Liberation or WenQuanYi isn't installed.